The header comment at the top of this file no longer matches the code. It says there are two worker threads and that the code is split "by road". It should give the actual worker count and what each worker does. It should also say how responsibilities are now divided, so contributors can find their way around.

The header comment says that everything runs on the interface thread except two workers, one for pane queries and one for preview captures, plus the PTY drain threads. It says results return through call_soon with a coalescing key. It then introduces the per-file breakdown as a split "by road". That no longer describes the code. There are four workers: pane queries together with detection rounds, preview captures, actions on tmux, and notifications. I'm not sure every one of them still coalesces by key, so I'll drop that detail and just say results come back through call_soon.

The file list already names SessionRoster, but the reader isn't told the organising rule. The rule is that controllers own state and rules and receive their collaborators through their constructors, and the host composes them and forwards calls. I'll name SessionRoster, Supervisor, PreviewFeed, InteractiveController, TmuxActions and UpdateWiring. I'll then lead into the existing per-file list with "By file:". The change is comment-only, so no behaviour changes and there is nothing for a test to pin down. I should still check that those class names match the real ones.